The board tests reach straight into DrawingBoard's two canvas fields, boardCanvas and backCanvas. To change a setting they assign the global Settings value and then post the matching BoardSettingMessage, two steps that can drift apart. The board's canvas storage should become private, with tests reading it only through the board's accessors. A setting change in a test should take one consistent step, so the tests stop depending on board internals.

Right now CountColor in the text board test chooses b.backCanvas or b.boardCanvas directly. The text colour test writes Settings.textColor and then sends BoardSettingMessage with SettingCode::TextColor by hand. The board code is being reworked: ApplySetting and the tool-switch path are moving out of the file-level functions. So the tests should use the board's own accessors, Shown() for what is on screen and Committed() for the kept drawing, and not the raw field names. The back flag in CountColor maps to Committed(), and the default maps to Shown().

For the settings, I'd rather have the fixture offer SetSetting(code, value), which is used elsewhere in the test suite, than repeat the store-then-post pair in each test. That way the two steps cannot fall out of sync. Sorting the includes alphabetically goes along with the rest of the suite. The text-colour test must still pin three things: the green text is gone, red shows on the board, and red is also kept on the committed canvas.